When the program starts on a local SQLite data file, it never checks that the file itself is sound. A bad copy or a disk fault is found only later, when some window fails or a list comes out wrong. Startup should refuse a damaged file at once, name it, and point the user to "cadastros-admin restaura". The check must not slow every start on large files. The alert for an incomplete schema also needs work: it puts the full list of missing objects before the command that fixes it. It should lead with the command and keep the list short.

Right now, in the SQLite branch of the Tdm constructor, the file is opened with abre_sqlite and the document folders are created. After that the only check is confere_esquema, which looks for missing tables, columns, indexes and triggers. Nothing reads the pages themselves. A file that opens but is corrupt in the middle passes startup and fails much later, far from the cause. I want the check right after the file is opened, before the document folders are created, with an ErroCadastros that names the file and the restore command.

For the check itself I can call defeitos_sqlite on the open Banco, using the quick variant (passing false), not a full integrity check. Even the quick check reads every page once. The figure I have is about 1.5 s for a 100,000-product file on a busy machine, which is too much to pay on every start. So I remember success per working folder. Once the file passes, I write a small marker under temp/banco_conferido holding the file's absolute path, size and last-modified time in milliseconds. On the next start, if the marker matches exactly, I skip the check. Any change to the file, or a different file, makes it run again. I write the marker only after a clean result, so a failing file is checked again every time. If the marker can't be opened for reading or writing, the check simply runs each start, which is slower but still correct. If the marker path is a symbolic link, I neither read it nor write to it.

When defects are found, the raw SQLite text may not be the real cause. A file that can't really be opened, for example where the write-ahead log can't be created in its folder, can look damaged. So before blaming the file I ask causa_sem_abrir_sqlite for a cause and throw that if there is one. The migration path needs the same distinction, since there an unopenable source reads as one with no tables. Otherwise the message says the file is damaged, includes at most the first 200 characters of the defect report so the alert stays readable, and tells the user to restore the last copy with "cadastros-admin restaura".

The schema alert has a similar problem. faltas.descricao() comes first and the "cadastros-admin atualiza" advice comes last. When many objects are missing, such as the audit table plus every table's trigger, the useful part is buried. I'll build the names myself from faltas.tabelas, colunas, indices and gatilhos, each prefixed with its kind, in that order. Up to four names are shown in full. With more, I keep three and add "mais N". The command goes first, since the administrator's "atualiza" lists every object anyway. Tables come first in the list, so a missing audit table still shows up by name.

One edge case is the marker's modification-time granularity: a rewrite with the same size within the same tick would be missed. That seems acceptable because the marker exists only to skip a repeat check. The document folders are created only after the check passes, so a refused file doesn't leave new folders behind.

For tests, I want one that damages a page in the middle of a working file and expects startup to refuse with the damaged-file message. It should also confirm that a sound file is accepted and that the marker lets a second start skip the check. The schema test should gain a case that drops the audit table and all its triggers, expecting the message to keep the command and still name "tabela auditoria" among the first few.